The office test environment starts a private LibreOffice and builds every sample as soon as the suite begins, even in runs whose tests never touch the office. It should start only when a test first needs the office or the samples. Tests should also be able to convert their own files into a folder of their choosing while the office under test is running. Two misnamed samples are missing: unreadable bytes under a presentation's name, and a spreadsheet under a document's name. When a document is reported as not open, the failure should list what the office does have open.

Today `OfficeEnvironment::SetUp` does all the work: it makes the temp root, writes the sources, converts them with a throw-away office, writes the garbage `broken.xls` and creates `g_office`. The helper `convert` runs `cd` into `g_root/src`, passes bare names to `soffice`, and always writes to `g_root/samples`. It sits in the anonymous namespace, and its comment says it runs before the office under test starts. `office()` simply dereferences `g_office`, and `samples()` just joins `g_root` with "/samples".

For lazy start, I move the body of `SetUp` into a free function, `prepare()`, that returns at once if `g_office` is already set. `SetUp` calls it only when `eager_` holds, and `samples()` and `office()` call it first. That way the first test that asks for the office pays for startup, and suites that never ask pay nothing. `eager_` has to be a member of `OfficeEnvironment`, and `prepare` has to be declared wherever the other helpers are. Both still need a look in the header. One edge case: if an `ASSERT` inside `prepare` fails, it returns early and leaves `g_office` null. The next call will then try again on a fresh temp root, and `office()` could dereference null. That is the same risk `SetUp` has now, so I leave it.

For conversions run by the tests themselves, I split `convert` into a general function, `convertInto(outdir, format, sources)`. It takes full source paths and drops the `cd`, so the working directory no longer matters. It lives outside the anonymous namespace so other test files can call it. The old `convert` stays as a thin wrapper that prefixes `g_root/src/` and targets `g_root/samples`, so the existing calls for xls, doc and ppt read the same. I could have just made `convert` take an out-directory, but keeping the name-based wrapper keeps the setup calls short. The conversion keeps its own profile under `g_root/convert-profile`, so it can run beside the office under test. The comment should say "apart from" rather than "before". It still depends on `g_root`, so a caller must trigger preparation first; calling `samples()` does that.

The new samples cover interaction paths the opening code now handles. `broken.ppt` holds the same garbage bytes as `broken.xls`. The office takes such bytes for plain text, which is never a presentation. `sheet.doc` is a byte copy of `alpha.xls` made with `fs::copy_file`, so it has to come after the xls conversion. The comment over the garbage should explain both files.

`windowOfPath` throws `kNotFound` with only the path when `findByPath` misses. When that fails in a test, nothing says whether the office has the file under another URL form or not at all. I enumerate `conn.desktop->getComponents()`, query each element for `XModel`, and append its URL in brackets, or "?" when it is not a model. This matters most with paths that differ only in spelling or URL encoding.

Tests should check a few things. Calling `office()` twice starts one office. `samples()` alone yields a folder holding `broken.ppt` and `sheet.doc`. A conversion to an arbitrary folder from absolute paths succeeds while the office under test is up. Opening `broken.ppt` and `sheet.doc` through the backend should report a clear failure rather than hang on a dialog.